The table that maps the six joystick axes (X, Y, Z, Rx, Ry, Rz) to their DirectInput offsets is duplicated. So is the function that reads an axis value from a DIJOYSTATE. One copy lives in the input device code and the other in the pad-settings code. If the two drift apart, a pad's axes get calibrated or detected differently depending on which screen touches them. I want one shared definition of the axis offsets and the axis-value lookup that both places use, with no change in behaviour for pads at runtime or in the settings page.

Right now this file keeps its own `kAxisOffsets` array and an `axisValue` switch inside the anonymous namespace. `velInputCreatePad` loops over the twelve directions and calls `GetRange` with `kAxisOffsets[direction / 2]`. It skips any direction whose range query fails, and it stores the centre and half-range. Later `velInputDeviceUpdate` uses `axisValue(state, b.index / 2)` to normalise against that centre. The pad-settings code carries an identical array and an identical switch for its own range query and edge detection in `velInputPadDetect`. Two copies of the same mapping is the whole problem.

I'll make the shared pieces public through the input header. The offsets become an inline constexpr array there, `VEL_INPUT_AXIS_OFFSETS`, defined once and usable from both translation units without an ODR issue. The value lookup becomes a declared function, `velInputAxisValue`, defined in this file. I could also put the switch inline in the header. That would work, but a single out-of-line definition keeps the header lighter, and the switch is trivial enough that the call cost doesn't matter. Moving the definition means it has to leave the anonymous namespace. So I'll close the namespace right after `clampf`, which moves up so it stays file-local, and define `velInputAxisValue` after it with external linkage.

The body of the switch doesn't change: cases 0 to 4 return lX through lRy, and the default returns lRz. Indexes above 5 therefore still read Rz, the same as before. Both callers pass `d / 2` with d below 12, so they stay in range. The order of the six offsets matters because the direction index pairs minus and plus per axis. The shared array must keep X, Y, Z, Rx, Ry, Rz exactly.

In the other file I delete the local copies and switch its callers to the shared names. That file should include the header that declares them, or already does, which I still need to check. I'll also rewrap the two long call sites here. A test should check that `velInputAxisValue` returns each of the six fields for indexes 0 to 5. It should also confirm that both files still build and link without duplicate-symbol errors. Calibration and detection results on a pad with a missing axis should match what they were before.